Two weaknesses in how the journal is handled need fixing. First, when the user's state folder cannot be determined (for example, neither HOME nor XDG_STATE_HOME is set), the journal path is still built from nothing. Commands should instead stop with a clear message that explains why and suggests setting one of those variables or passing --journal FILE. Second, the report treats every unreadable line the same way. It should report damaged lines separately from well-formed entries of a kind this version does not know, since the latter probably come from a newer version.

Today DefaultPath simply joins UserStateFolder() with "journal.jsonl", so an empty folder turns into a relative or meaningless path with no explanation. Both the report and OpenCommandJournal repeat the same "--journal else DefaultPath" choice. ReadJournal skips any line whose JSON is not an object and counts it in Skipped. Any object it keeps, even one with an unfamiliar "stage" or no serial number, goes into the entries, and the report then works with it as if it were a real write.

I will let DefaultPath take an optional Why pointer and return an empty path when UserStateFolder reports no folder. The pointer defaults to null, so existing callers still compile. One CommandJournalPath helper will build the user-facing error, and both the report and OpenCommandJournal will use it, keeping the message in one place. Line classification moves into ParseJournalLine, which returns Entry, Damaged or Unknown. Unknown covers an object whose stage is present but is neither "intent" nor "outcome", or whose serialNumber is missing, not a string, or empty. Marking an intent without an outcome becomes MarkWithoutOutcome, so the rule is named and reusable. ReadJournal gains an optional Unknown counter rather than a second output struct. Skipped keeps counting all skipped lines, and the report derives the damaged count as Skipped minus Unknown.

Edge cases to cover: an entry with no stage at all is still a legacy Entry, and Unknown must be reset to zero whenever it is passed. Tests should check each classification (non-object, odd stage, empty or non-string serial, legacy line), the two separate report messages with their singular and plural forms, and an empty default path producing the error without any write being sent.